The stage-runner declarations in this header use one-letter parameter names (b, k, n, w, s), and their comments talk about "n" and "w". That makes it hard to tell what each argument means, especially the difference between half-rate sample counts and frame width on the packed path. Give the parameters descriptive names and reword the comments to match, with no change in behaviour.

RunScalarStages takes n, a count of half-rate chroma samples. RunPackedStages takes w, the frame width, and halves it to get positions. Both names are single letters, and the comments lean on them with phrases like "n = w / 2" and "2w + 128". A reader has to keep track of which letter counts samples and which counts pixels. That is exactly what matters for the odd-width note: the packed rotations and blends count 16-bit values from the width itself, not from the halved count. So I'm renaming the parameters to buffers, kernels, count, width and settings, in both the declarations and the definitions.

I also want the comments to say "count" and "width", and to spell out 2 x width + 128 and 2 x width in place of 2w + 128 and 2w. The bodies only change their variable names. RunStages still gets count, count + 2 * kLineEdge and count on the scalar path, and width / 2, 2 * width + 2 * kQuadLanes * kQuadEdge and 2 * width on the packed path, so behaviour cannot change. The longer signatures need a line wrap. Existing tests that call these functions by position don't need any edits. There is nothing new to test beyond the build and the current suite passing.